When an unattended run finds no Kelvaro 3 installation, it ends with the "no installation" exit code, but the log explains too little. It should name each candidate folder that was considered: the user's VirtualStore registry value, the machine registry value and the default folder. For each, it should say where the folder came from and what it lacks. Support can then tell why detection failed without guessing.

Today the unattended path reports only the chosen folder and then ends with ExitCode::NoInstallation. The registry can name several folders, and the default is another candidate, so a broken installation in one place hides why the others were passed over. I am adding InstallationShortfall, which returns the first missing or undersized item, and LogConsideredFolders, which walks the VirtualStore key, the LocalMachine key and the default folder. It skips empty entries and any folder equal to the chosen one, compared after LowerTrim. Each remaining folder is logged with its source and its shortfall. A second check, apart from IsFullInstallation, gives the log its wording.

The test in the Unattended fixture sets up three different failures. It removes SC\Slavenreg.sc from the registered installation and points the VirtualStore at D:\Oud, which does not exist. It stages C:\kelvaro with a 1024-byte BDEADMIN.EXE. It asserts the NoInstallation exit code, then checks for three log lines. The first says the missing folder "does not exist". The second gives the size against 989608 bytes. The third names the registered folder's missing file with its "(registry)" source. If any line is missing, the test prints the whole log to help diagnose the failure.